PortableApps menu entries whose appinfo.ini is saved as UTF-8, with or without a byte-order mark, show garbled names wherever text above ASCII appears. Those names should be turned into the system's ANSI code page before use. The wizard window test must keep building once the system services can do that conversion.

The new PortableApps reader takes its text through `AnsiText`. That function removes a UTF-8 byte-order mark, or notices bytes that look like UTF-8, and then asks a `platform::CodePage` to convert them to ANSI. So `platform::Services` needs a `CodePage& codePage` member after `versions`. `Win32Services` gets a `Win32CodePage`, `BasicHeadlessServices` gets a headless one, and the benchmark `main` gets a `Win32CodePage` on Windows and a headless one elsewhere. Because `Services` is a struct of references that is brace-initialised, every place that builds it by hand stops compiling until the new reference is passed as its last member.

This test builds its own `Services`. It keeps the real Win32 services and swaps only the file dialog for `HeadlessFileDialog`, which plays the user's choice. I can't take `real.sys` whole, because that would drop the headless dialog. So I keep the hand-built list and pass `real.codePage` last, matching the order the struct declares. Nothing else in the test changes. A separate test of the reader should cover the byte-order-mark case, UTF-8 text without the mark, and plain ANSI text that is not valid UTF-8 and has to pass through unchanged.